The main window's tracking rules sit spread across free functions that read and write its boxes, such as recording a stretch at shutdown and asking about an absence. Those rules should belong to one tracker that the window only shows. Then unload, the away prompt and tests all go through the same rules.

Today MainFormUnload takes a MainView, and when the stretch cannot be kept on disk it records it itself by calling RecordStretch(StretchOf(form, form.StartText(), NowText())). It reads the start box through the view, so the rule for closing a running stretch lives in the unload code rather than in one place. I am moving the boxes and their rules into a tracker model, with frmMain and the fake view becoming TrackerView implementations that hand out tracker(). Unload then asks form.tracker().RecordRunning(NowText()) instead of building the stretch itself, and the header needs tracking/tracker.h for TrackerView.

I am not keeping MainView as the parameter type and calling through a cast. Unload needs both the window's place and size (still MainView's part) and the tracker, so TrackerView is probably the right narrowest type. The other callers of MainFormUnload and of SaveRunning still need a look, since they must now pass a TrackerView. A test should pin down that unloading with a running stretch that is not kept writes the same record as before, ending at the current time.